The test helper that clicks a widget through its window can only click at the widget's centre. Some screen tests need to click at a particular spot inside a widget, and that click should still go through the window system, so modal blocking and the dialog barrier apply just as they do for a real pointer.

At present clickThroughWindow takes only the widget. It maps widget->rect().center() into the window's coordinates and sends a QTest::mouseClick to window->windowHandle(). A test that wants some other point inside the widget cannot get one from this helper. It has to repeat the same mapTo and mouseClick steps itself, as the hidden-files row click probably does now, or fall back to clicking the widget directly, which skips Qt's window-level handling.

I will add an optional point, a std::optional<QPoint> that defaults to std::nullopt. The point is in the widget's own coordinates, and it falls back to the centre through value_or. Existing one-argument callers keep exactly the same behaviour. Using an optional instead of a QPoint default avoids treating (0,0) as "unset", because the top-left corner is a valid target. This needs the <optional> include. A test should pin down that a click at an explicit point lands at that spot in the widget and not at its middle.